When two desks start a new application for the same taxpayer at the same time, both get the same proposed sequence number and both store it, so the taxpayer ends up with duplicate numbers. A new application should keep its proposed number unless another desk has taken it meanwhile; in that case it should get the next free one. A number the user typed in should be kept as it is.

Today, when Wczytaj is called with VzmId 0, it sets the sequence number from m_dm.NastepnyNrKolej(PodatId) once, at load time. Zapisz then writes whatever nrKolej holds. Between loading and saving, another desk can store an application with that same number, and nothing re-checks it. I'll record the proposed number in a new field, proponowanyNrKolej, when the form loads. For a new application (vzmId < 1), Zapisz will then renumber it before ZapiszWniosek. That step takes the database's numbering lock for "VZMy" and the taxpayer, so the re-query and the insert cannot interleave with another desk's. If the user changed the number away from the proposal, it stays. Otherwise I take the larger of the proposal and a fresh NastepnyNrKolej, so the proposed number survives when it is still free. Re-reading at save time without the lock would still race. I still need to check that lockNumbering holds until the surrounding transaction ends.

Existing applications are not renumbered. The header comment on Zapisz needs to say this. The test tool gains a "wnioski" mode that saves n applications through the model, and a "faktury" mode that adds invoices. Running several wnioski processes against one taxpayer should end with distinct, consecutive sequence numbers.